The command-line tool can only open a port by also searching baud rates and identifying the anemometer. A raw-line capture command is wanted: it writes what the line answers to texts we type into a file, the way the terminal window's log does. For that, the CLI must be able to open --port at --baud (or the stored rate) without any search or identification.

Today CliSession::Identify does the opening and the search in one try block. It checks that --port is given and creates the Session with portOverride set. It calls OnFirstShow on the available ports, applies --baud as the discovery start rate, sets SearchRequested and activates discovery. A capture run needs the first half of that and must not have the second: a baud search would send its own probes down the line and change the rate. So I'm splitting the shared opening into a private Start(), which creates the session and opens the port as the main window's first show does. Identify keeps its search on top of Start. A new public Open() sets the port's baud directly through link().port.SetBaud when --baud is non-zero, and otherwise leaves the stored rate alone.

Both halves can throw PortError, so each caller keeps its own catch. The message stays "port NAME: what", now formatted from options_.port since the local is gone. The missing-port usage failure moves into Start and so applies to both paths. The header gets Open documented. Tests should pin capture against sim:kestrix2 at 9600: a few seconds, sending "*" and "D1", with the file holding the simulator's replies. They should also check that usage errors end the run before anything is opened, and that a file that cannot be created is reported.